When a test is opened from the archive, the calibration lines of the audiogram do not say which calibration it was measured with. They fall back to "not known" or to the one loaded now. The archive keeps that calibration with each test, so the lines should name it, with its date and devices. Otherwise a reader may credit the results to the wrong calibration.

CalibrationLines today looks only at the loaded header. When CalibrationLoaded is set and MeasuredWith is Loaded, it prints "Gemessen mit der Kalibrierung nach Gehör vom " with the date from CalibrationDate and the devices from CalibrationDevices. In every other case it says the calibration is not known and names the one loaded now. A test opened from the archive carries its own calibration, and the header loaded now may have nothing to do with it. So the function needs a first branch. When MeasuredWith is Kept and KeptCalibration holds a header, it builds the same two lines from that kept header.

Giving the kept calibration its own state is better than overwriting CalHeader, because the calibration loaded for the next test stays intact. The edge case is Kept with an empty KeptCalibration. That case should fall through to the existing branches rather than dereference nothing. A Retest demotes Kept to Earlier, so a mixed measurement no longer claims the kept calibration. A test should pin down that an archived test shows the kept date and devices even when a different calibration is loaded, and that after a Retest it does not.